When someone types in the detail grid of a ticket and then moves on before the cell editor closes, for example with Page Down, the card is written without the text still in the editor. The grid cells only get the typed text when the editor closes, and the code that writes the card reads the cells. Every partly typed cell should already be in the grid's cells while it is being typed. The caret must stay where the user puts it, and text the program writes into a cell must still show in the open editor.

At present the ticket form has a helper, PrendEditeur. When the grid's cell editor is open and visible on a valid current index, it pushes the editor's text into the model through the item delegate's setModelData. It is called in Calculec, StringGrid5KeyPress, Button11 and SpeedButton11Click. Any other path that reads the cells sees stale data. The card written on a move like Page Down is one such path. Patching each reader one at a time is fragile, because every new reader is a new chance to forget the call.

The fix belongs in the grid's delegate. In createEditor, if the editor is a QLineEdit, I connect its textEdited signal so that commitData is emitted at each keystroke. The cell then always holds what is typed, and the per-call helper can go away together with all four calls. I use textEdited rather than textChanged so that text the program sets into the editor does not commit back into the model. The catch is that a model change can cause setEditorData to run on the open editor, which would reset the text and jump the caret to the end. So setEditorData skips the update when the line edit's text already equals the cell's edit-role data. When the program writes a different value with SetCells, the editor still gets the new text.

A test should open the editor on a cell and type into it. It should check that the cell holds the typed text at once. It should then type in the middle of the text and check both the combined result and the caret position. Last, it should check that SetCells shows up in the open editor.